FileWriter, LibraryService and the pack Planner each hand their worker thread's answers back with a hand-written queued call. I want one shared way to do this, so that where answers run and when they are dropped is decided in one place, not in three.

Today FileWriter::run runs the job on m_thread. It then queues a lambda with QMetaObject::invokeMethod on itself, using Qt::QueuedConnection. The lambda calls done(error) only if there is no context, or if the QPointer guard to the context is still alive. LibraryService::deliver and Planner::plan repeat the same invokeMethod pattern. So the rule lives in three places. I will give each class a mailbox member that is bound to this, and post the same lambdas to it. The guard and hasContext checks stay inside the lambda, unchanged.

Member order matters. The mailbox must be declared before the WorkerThread, and the thread stays last. That way the worker ends first, and it probably cannot post into a mailbox that is already destroyed. The QMetaObject includes can then go.

A test should check four things. Answers run on the owner's thread. They are skipped once the context is deleted. They still run when no context was given. They keep their order.